Manual backup and restore are hard to use safely today. The save and open dialogs start in the home folder, not where backups are kept. Restore replaces the whole database as soon as a file is picked, without saying what will be lost. Neither action confirms when it is done. Parts left by killed backups can also pile up, and each is as large as the database.

Wanted: the dialogs open in the backup folder. Restore asks first and shows the backup's time and size. Both actions report when they finish. Stale parts are cleared at startup.

Right now nbackupClick proposes a file name in QDir::home(), and nrestoreClick opens its dialog at QDir::homePath(). Once a file is picked, restore goes straight to replacing the database. Neither action shows a message when it succeeds. RemoveStaleBackupParts clears stale ".part" files, but only CopyDatabaseTo calls it, for its own target folder. So parts in other folders stay until a backup is written there again.

I'll declare DefaultBackupFolder in this header. It returns the automatic backup folder (SysParas.AUTOBACKUP, trimmed) when that is an existing directory. Otherwise it returns "backup" under ProgramFolder(), creating it with mkpath. It returns empty if that fails, and the dialogs then fall back to home. I'll also declare RemoveStaleBackupPartsAtStart, which runs the existing stale-part cleanup over both folders with duplicates removed. It must not create the program's backup folder, and an unreadable folder must be ignored quietly, because this runs at start. Its caller in the startup path still needs wiring up. I'm not putting the cleanup inside DefaultBackupFolder, because opening a dialog shouldn't delete files.

The texts go next to the existing restore strings. A question shows the file name, the modified time and a readable size, and warns that later changes are lost and cannot be undone. There is a restore-done notice naming the file and a backup-done notice giving the native path. The tests should check three things. First, the backup message text and that it is Info. Second, that startup removes old parts and their journals but keeps fresh parts and real backups. Third, which folder the dialogs open in for a valid, an empty and a missing AUTOBACKUP.